The main window's panels and dialogs use the stock classic light look-and-feel, so their text comes out in JUCE's default font and not the program's own sans-serif typefaces. Labels, headers and dialog text should use the program's fonts so the window looks consistent with the rest of the editors.

Today MainWindow holds a plain juce::LookAndFeel_V2 as its lookAndFeel member. It keeps the light colour scheme the panels are drawn for, but every font request falls through to JUCE's default typeface lookup, and labels are drawn by V2's own drawLabel. Elsewhere, PatternsLookAndFeel and the collection list are moving their text drawing onto the shared VeskText helpers. So the main window would be the odd one out unless its look-and-feel also routes fonts and labels through the program's code. I'll nest a small WindowLookAndFeel inside MainWindow that derives from LookAndFeel_V2 and overrides two things. getTypefaceForFont asks VeskFonts::sansSerifTypefaceFor first and falls back to the V2 lookup when that returns null. drawLabel delegates to VeskText::drawLabel.

Subclassing, not replacing V2, keeps every colour and other drawing override the panels rely on. I'm keeping it private and nested because nothing else needs it. The fallback path matters for fonts the program's typefaces don't cover, so a test should check that labels use the sans-serif typeface and that an unmatched font still resolves to a valid typeface.